The chamber simulator and the serial test helper each set up their own pseudo-terminal, and the two have drifted apart. The simulator opens its pair close-on-exec, puts the line in raw mode at a fixed speed, and keeps a slave descriptor open. The test pair skips close-on-exec and the speed. So a test that passes against the helper says less about the line the program really meets. I want one way of making the line, used by both, so that tests see it exactly as the simulator makes it. I also want the simulator to stop juggling and closing descriptors by hand.

Today the simulator builds its line in a local `Pty` struct filled by `openPty`. That function calls `posix_openpt` with `O_CLOEXEC`, grants and unlocks the master, and opens the slave by its `ptsname`. It keeps that slave open so the master never sees a hang-up between the program's openings, then sets it raw with `cfmakeraw` and `cfsetspeed(B57600)`. Cooked mode would otherwise eat bytes such as 0x04 and echo the rest. `serve` checks the signalfd and the pty in one condition and prints a single "cannot set up a pseudo-terminal" message for either failure. At the end it closes the slave and the master by hand. The test-side `PtyPair` repeats nearly the same steps in its own constructor and destructor, but it has no close-on-exec and sets no speed.

The fix is to move pty creation into one shared type that owns the master and the kept slave and closes both when it goes away. The simulator would then hold a `const PseudoTerminal` and ask it for `masterFd()` and `slavePath()`. `PtyPair` becomes a thin wrapper over the same type. I could simply copy `openPty` into the test helper, but that is how the two drifted in the first place. A class that owns its descriptors also removes the manual `::close` calls. On the early return after `makeLink` fails, those calls were never reached. The destructor now takes care of that path.

Failure reporting changes shape. The shared type throws when no pty can be made, and `PtyPair` catches a `std::system_error` and aborts. In `serve` I split the old check: a signalfd failure gets its own "cannot watch for signals" message, while a pty failure now surfaces as an exception. Nothing in `serve` catches it, so I still need to check that `main` reports it cleanly rather than letting it terminate the process. The signalfd stays a plain descriptor that `serve` closes itself.

The shared type also has to keep everything the simulator relied on: raw mode with no echo, the slave held open, close-on-exec, and probably the 57600 line speed. Tests also need a way to close only the master so the program's end sees a hang-up, which `closeMaster` provides. The symlink handling in `makeLink` and `removeLink` takes the slave path from the accessor and otherwise behaves as before. The printed banner changes only in how it fetches the path. In the helper file, `readMaster` becomes a free `ReadFor` on any descriptor, so tests can reuse it on the slave side. While I am there I make it retry on `EINTR` and `EAGAIN` and stop when `poll` reports nothing ready before the deadline.

A test should check three things. First, bytes written on one side arrive unchanged on the other, including 0x04, with nothing echoed back. Second, the slave path can be opened by a second reader while the kept descriptor stays open. Third, closing the master produces a hang-up on the program's end.